On KDE Plasma under Wayland, every screen copy goes through the desktop's Screenshot portal. That is slow, it goes through a file, and the portal may ask the user each time. KWin can give the same pixels directly to a program its desktop entry allows, so the program should use that when it is offered. Key combinations are also a problem: they work only in X11 windows. They should work everywhere through the desktop's GlobalShortcuts portal where the desktop offers one.

Right now the session offer records only the desktop's name, the Screenshot portal, wlroots' screencopy, the user's portal preference and sway's IPC. chooseCopyService returns the portal when it exists and either the user prefers it or there is no screencopy, then screencopy, then None. So on KDE, which has no screencopy, the portal is always chosen. I'll add a kwinScreenShot field and a KWin value to CopyService. The order becomes: the portal when preferred or when neither compositor path exists, then screencopy, then KWin. A wlroots session with both keeps screencopy, and VANTOR_SCREEN_COPIES=portal still wins. I also need a globalShortcutsPortal field, so the session line and the shortcut setup know whether the desktop can bind key combinations.

The session line needs a KWin wording for the copies and a different key-combination clause when the portal exists. The lens still depends only on screencopy, because KWin gives single shots and not a live copy. The unit rows should pin down that KDE with KWin gives KWin, that KDE without it gives the portal, that sway's choices are unchanged, and that an empty offer gives None.